When a campaign file loads only in part, a copy of it is kept aside before the exit save overwrites it. If the data is reloaded and the same unchanged file is read again, a second identical copy is made. One copy of the same bytes is enough, so duplicates should not pile up.

Today KeepWhatWasLeftOut calls qv::KeepFileAside every time it runs on a file that loaded only in part. A data reload reads the same db.xml again, hits the same left-out element, and so writes a second kept-aside copy with identical content. I want to remember, per path, which copy was last kept. If that copy still holds exactly the text now being read, I reuse its name and make no new copy. Comparing against the file actually on disk with qv::ReadWholeFile, not just trusting the path, covers several cases. The file may have changed between loads, which calls for a fresh copy. The kept copy may have been deleted or altered, and then a read that fails or returns other bytes gives a new one. A static map keyed by path is the simplest scope for this. Only successful keeps go into it, so a failed keep still reports the failure as before.

In the existing test for a file taken in part, after the first load's warning checks, I clear the tree with DeleteAllTopLevelNodes. I reload with LoadCampaignDatabase, assert that it returns 0, and expect KeptFiles() to still hold exactly one entry. After that, the exit save should still replace db.xml while the single copy stays beside it.